A picture window loses its drawing when it is made smaller. If I draw in a window, shrink it and then enlarge it again, everything that was outside the small size is gone and shows only the background colour. Printing or exporting the picture after shrinking gives only the small part as well. I want the window to keep everything that was drawn. Growing it back should show the earlier drawing again, and print and export should cover all that was drawn since the last Cls. Programs that draw once and let the user resize their windows depend on this.

Today EnsureImage sizes the image to ImageSize(), which is the widget's size unless a fixed size is set. It runs from resizeEvent and paintEvent, so a shrink reallocates the image to the smaller size and throws away the pixels beyond it. A later grow keeps only what survived at the top left and fills the rest with the background. Image() hands back image_ directly, so printing and SavePicture only ever see the present widget size. The cause is that the backing store is tied to the current surface size, when it should be tied to what has been drawn.

I separate three sizes. The surface stays ImageSize(), and the user scale still stretches over it. The store is what the image really holds: in the non-fixed case, the largest surface the widget has had, expanded to the size of the screen it is on. That way ordinary growth within the screen never reallocates, and a shrink never discards anything. The third is extent_, the picture: the largest surface since the last Cls or SetPicture. Both of those reset it, so a cleared surface starts a new picture of its present size. With a fixed size, extent_ is simply the fixed size and the store equals it, as before. One simpler option is to let the image only grow and return all of it from Image(). That would make every export as large as the screen, mostly background. Another is to stash a copy on shrink and paste it back on grow. That duplicates state and breaks as soon as something is drawn while the window is small.

Since the store can be larger than the picture, Image() has to cut out the top-left extent_ region. Copying on every call is wasteful, so I cache the cut in view_ and keep a viewStale_ flag. MarkDirty sets it, and so does any change of extent_ or a reset of the image. The view is made again only when it is stale or its size no longer matches. When the store and the picture coincide, or the image is null, Image() returns image_ unchanged.

There are some edge cases. A widget that was never sized and never drawn on should not get a screen-sized image just because it was painted or resized. So EnsureImage returns early when the surface is empty and there is no image yet. paintEvent calls EnsureImage only when an image exists, and resizeEvent only records largest_ in that case, so a later first drawing still gets a store large enough. screen() can be null, and then I expand with an invalid size, which leaves largest_ as it is. An empty wanted size still clears the image, and it must also mark the view stale.

The PSet path runs thousands of times per drawing, and EnsureImage is now a little heavier. So I skip building the DrawOp at all unless recording_ is on. In PlotPixel I also replace the rect().contains check with a plain bounds comparison against the image size. This behaves the same and is cheaper. The header comment and the Image() comment need rewriting to describe the surface, the store and the picture. The MDI cascade code probably also wants to give windows back their opening size, so that their whole picture shows again.

The test should draw over a whole window, shrink it, grow it back, and check that the drawing reappears. It should check that Image() and a saved file have the full drawn size with the drawn content. It also needs a case larger than the offscreen screen, so the store grows beyond the screen size. Cls and SetPicture should shrink the picture back to the present surface.